The list model and list view tests use a hand-copied format string for the directory window's list. That copy can drift from the real window definition without anyone noticing. The tests should use the format the directory window actually defines, so they exercise the real layout.

Today the test helper header defines DirectoryListFormat as an inline constexpr char pointer. It holds the column format literally: long filename, short filename, date, time and size columns. The window definition for the directory window also carries a list format on its List control. If someone edits one and not the other, the tests keep passing against a stale layout. I want the helper to read the format from the definition instead. I'll look up "Kestrova$KSTRV003" / "P1$WINDOW" with FindWindowDefinition and return the listFormat of the first control whose kind is ControlKind::List. This makes it a function returning std::string_view. The helper source then needs the WindowDefinition include, and the header needs <string_view>. I'm assuming listFormat outlives the call, since the definition is static, but that still needs a check.

If the definition or its list control is missing, I return an empty view rather than asserting, and I'll say so in the header comment. Every call site changes from DirectoryListFormat to DirectoryListFormat(). That covers the list model fixture, the flags test, the list view fixture and the long-list test. ListFormat::parse must accept a string_view, which is probably already true. The existing tests on cell flags and row formatting then pin down that the real definition still parses to the expected columns.